On the capture page, opening and closing a dialog leaves the keyboard in the wrong place. The dialogs are the device choice (Ctrl+D) and the one-finger settings. When the dialog closes, the keys do not return to the scan button, or to the fingers grid when there is no device. They slip down the Tab chain into the comments note. Space, meant to start a scan, and stray letters are then typed into the note and saved with the experiment. The same happens when a scan disables the scan button. The keys should come back to where they were.

Up to now, the page's tests never show a real dialog. They swap in a stub through setDialogRunner, for example one that returns Rejected for Ctrl+D, and check only the outcome, such as the preferred hardware staying "Emulator". Key handling is tested by calling the page's eventFilter directly through sendKey. Nothing checks where the focus ends up after a modal dialog closes, or after the scan button disables itself mid-scan. In that case Qt moves focus to the next widget in the chain, and on this page that is probably the comment edit. That is the bug: Space and letters go into the note.

The fix belongs in NewExpWidget. A keeper object there, built with a callback to keysHome, puts the keys back on the page's home widget. It does this when the page is shown, after a dialog, and when the button holding the keys is disabled. startExperimentPage also sends the keys home at once when the page is visible. For that to cover the calibration page too, its case must fall through to the end of the function instead of returning early. I considered patching focus after each dialog's exec call. That would miss the disabled-button path and every dialog added later, so one keeper watching the page is the better choice.

For the test I want real dialogs and real key presses, not stubs. Modal exec blocks inside the keyClick or mouseClick that opens it, so something has to close the dialog from inside the event loop. I'll add a small helper that polls on a 10 ms timer. It waits until a modal widget exists and is the active window, records its class name, stops the timer, and sends Escape to the dialog's focus widget, or to the dialog itself when no widget of the dialog has focus. The recorded class lets each row check which dialog actually opened; it stays empty if none did. The default runner probably runs the dialog modally when no stub is set, but that still needs a look.

The main-window tests already have keyTarget and backToTheWindow. backToTheWindow is needed because the offscreen platform does not hand activation back when a dialog closes. Both move into a shared widgets/keystarget.h so this file can include them rather than copy them.

The test has three rows. The first is a full scan with no camera, using an offline page on a controller without transports; the keys should be on the fingers grid. The second is a full scan on the online demo-card page, where Energy_GetDataButton should hold the keys. The third is a one-finger scan opened by clicking OneFingerSettingsButton; because this account records no video, that button brings up a QInputDialog for the interval, and OneFinger_GetDataButton should hold the keys. With a camera, the test waits up to 30 s for canScan before and after.

What the test pins down: the focus holder is the expected one before the dialog and again after the page is active. After that, Space, Alt+A (no page shortcut) and B are pressed. With a camera exactly one image is taken; without one, none. The note stays empty in both cases. This also covers the stretch while the scan started by Space has the scan button disabled. At the end, the test waits for canScan again and resets the scanner so the next test starts clean.